The workflow flags (configured, split, trained, tested) live in a program-wide object that the opener has to sync by hand. On open it is told whether the flags belong to the open project, on close it writes them back and clears them. That handshake is fragile and easy to get wrong. The flags should instead belong to the open project itself: read with it, saved with it, gone when it closes. Callers still need a simple way to ask "is the open project tested?" that returns cleared flags when nothing is open.

Today `CloseProject` reads `gProcess().OfOpenProject()` to decide whether to save. It resets that marker, saves through `gProcess().Save` on the project file name, and then clears each flag one by one. `OpenProject` sets the marker from `gProcess().Load(path)`, and `NewProject` sets it from `created`. The marker exists so that neither a project that fails while opening nor one whose flags could not be read gets other flags written over its own. If the flags live in the project's state (`State().Workflow().flags`), that whole problem goes away. A failed open never carries foreign flags, and closing simply lets the object store its own flags in `Close()`.

So I am moving ownership onto `CNetworkProject`. `OpenProject` calls the object's `LoadWorkflow`, and `NewProject` marks freshly made flags as the project's own. I am also adding a read-only accessor that returns an empty `CProcess` when no project is open, so callers like `GiveToolsBack` keep working. `Finish` now writes `flags` on the project directly, and it holds a shared pointer because its events may close the project. Tests should check that the flags survive close and reopen, and that they read clear once the project is closed.